The work area sometimes ignores a band (strut) that another top-level window keeps along the screen's edge. This happens after quick runs of show, hide and band changes, or after a window has read a clipboard value from us in pieces. The work area should always follow the latest band, because otherwise our windows are placed under panels.

Right now catchUp drains pending events through note, which records windows in gUnread. It then walks gUnread, rereads the strut and map state of each top-level window that is not our own into gBanded, and clears gUnread at the end. If something during that walk adds to gUnread, the final clear throws the new entry away. The X calls in the loop, or the clipboard side's handling of a reader window, could probably do that. Growing an unordered_set while iterating over it is also unsound. So a change that lands mid-walk is lost until the window happens to change again.

I will take the set out with std::exchange before the loop and drop the trailing clear. Whatever arrives during the walk then stays in gUnread for the next catch-up. The includes need <utility>. For tests, I will add work-area steps that unmap, map and unmap again, and that map and then widen and narrow the band, all without waiting between them. The expected results are 0 and 50. A clipboard test will also check that a reader which took pieces still has its band heard afterwards.